At start-up the game renders the title's song in one of two ways. Either it renders in place while the window library starts GL on another thread, or on a thread of its own while the first frame draws. Keeping both paths alive, along with the early GL start, adds complexity. Start-up should use the threaded path only, and the title song must still be ready when the sound device opens.

Right now runGame begins the window library's shared GL context on a thread through beginGraphicsStart. If that is still starting, it renders the title song synchronously with RenderAhead::Now, filling a promise. Otherwise it waits until after createGameWindow and starts the song with RenderAhead::OnAThread. openDrawingWindow awaits the graphics start and ends it. The reasoning behind this was that the main core would otherwise sit idle waiting for GL. But while the window opens, both cores and the X server are probably busy already, so rendering in place there is unlikely to buy anything. I'll drop the early GL start altogether: the GraphicsStart member and its include in GameState, and the await/end calls in openDrawingWindow. createGameWindow will then make the RenderWindow itself. startTitleSong loses its parameter and always launches std::async. ahead.track is set only after the launch succeeds, so a system_error leaves nothing under way, with track kNoTrack.

The header comments are rewritten and the enum goes away. The test stops looping over both modes and no longer checks for immediate readiness, so the chrono include goes too. It should still pin down that the future is valid, that the track is zoneTrack(0, 0), and that the samples equal renderSong of the first song table entry. The device-await test simply calls the new signature.